Two test files each carry their own identical copy of the helper that finds a shown cell below a given row of a grid to click on. The copies can drift apart. I want one shared definition that both tests use, so a fix lands everywhere at once.

This test file defines OtherCell locally. It walks rows from row + 1 up to grid->MaxRows(), skips hidden rows, and returns the centre of the first cell whose centre lies inside the viewport. If it finds none, it records ADD_FAILURE and returns an empty point. Another test file has a byte-for-byte copy of the same helper. I could keep both copies in step by hand, but that is exactly the drift I want to avoid.

The shared test-helper header and source already hold helpers like PressDelete and TypeInBox, so I'm moving OtherCell there. The header needs QPoint included and a declaration with a comment. It also needs TvaSpread declared or included; I should check whether it already is. Then I delete the local copy here and in the other file, and make sure this file includes the header. The behaviour stays the same, so the existing click-away cases still pin it down.